Code can switch a thread to the plugin's own floating-point environment, but nothing can check whether a thread is already in it. That check is wanted so the worker and tests can confirm the expected control settings are in place. Leftover exception flags must not affect the answer.

Today this file has SetFloatEnvironment and UseOwnFloatEnvironment, which load kOwnX87Control and kOwnSseControl. FloatEnvironmentScope saves and restores the environment around foreign code. I need the matching read-only query. The simplest form reads the x87 control word with fnstcw and MXCSR with stmxcsr, then compares both with the same constants that UseOwnFloatEnvironment loads. I compare raw control words rather than a whole environment from fegetenv. That structure carries status and tag state that changes with ordinary arithmetic, so a whole-environment comparison would give false negatives.

The main edge case is that MXCSR keeps sticky exception flag bits, which any inexact result sets. I mask those out with kExceptionFlags before comparing. fnstcw returns only the control word, so x87 status bits cannot interfere. The declaration probably needs adding to the shared header, next to an implementation for the other platform build. A test should pin down three cases: true right after UseOwnFloatEnvironment, false after changing the rounding mode or a mask, and still true after an operation that raises the inexact flag.